Programs set a control's FontColor and Color, but the window paints the control in default system colours anyway. Setting text and background colours should change how labels, buttons, entries and lists are drawn. A colour may be an RGB value, a system colour (0x80000000 plus its index), or -1 for the default. When only one of the two is set, the other should keep the control's usual default. This matters so that forms look the way the program designs them.

Today the screen's message routing answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by painting everything on the button face. The edit and listbox colour messages fall through to the defaults. FontColor and Color values end up only as kept property strings and never affect painting. My plan is to give the control class a method that reads both kept colours and sets the DC's text and background colour. It returns a brush when either colour is given, and route calls it before its face fallback. The defaults depend on the message. Static and button controls use the face colours (COLOR_BTNTEXT, COLOR_BTNFACE). Edit and listbox controls use the window colours. So the method takes an on_face flag, and the caller decides which defaults apply.

The brush has to live as long as the control is drawn. So I keep an owned HBRUSH on the control. It is rebuilt whenever Color is set, cleared when the value is -1, and deleted in the destructor. A colour string is parsed as a 32-bit value. 0xFFFFFFFF means none. The high bit selects GetSysColor of the low byte. Setting either property also invalidates the window so it repaints. A test should send each colour message with a memory DC. It should check text, background and brush colour for the cases of FontColor alone, both colours, a system colour on a label, and a reset to -1 that brings back the face colour.